The database class carries the popup value tables as an array, plus about two dozen popup methods of its own: lookup, text, keys, adding, deleting, logging, reading and writing records. Every dialog reaches into the database for this. The class is too big, and popup handling cannot be reasoned about or tested on its own. Popup behaviour should live in its own unit that callers reach through the database. Nothing about the behaviour should change.

Today CorvalinPDB holds `PopupTable popups[kFieldCount]` and declares all the popup methods itself. These include PopupItemCount, PopupItemText, PopupItemTextAt, GetPopupItemKey, FindPopupItem, AddPopupItem and GetPopupTable, plus the deleted-item log, record read/write and layout. The table logic needs only the field info and the modified flag: new items take their headers from record 0, and adding or removing one through a text marks the database changed. So it can move into a PopupTables object that is built from `info` and `modified`. The database keeps it as `popups_` and exposes it through Popups(), in both const and non-const forms.

I prefer a single accessor over forwarding wrappers left on CorvalinPDB. Wrappers would keep the class just as wide. A small mechanical change at each call site is cheap. One ordering risk: `popups_` is constructed from `info` and `modified`, so both must be declared before it. Placing it last among the members handles that, but the references need checking.

In this dialog, StoreFieldValues and ChoosePopupValue move to Popups() for count, text-at, text-by-key and key lookup. The filter dialogs, the form loader and the handheld tests need the same treatment. The file that defines the moved methods, and any internal calls on the write and read paths, still need a look. Tests should keep pinning behaviour: items added to a group field are found by text, and each key round-trips through EncodeRecordKey into a filter.